The test support headers and sources are laid out unevenly. Some use two-space indentation and others four. Trailing comments are padded inconsistently, and declarations are wrapped at different widths. The code should follow one consistent formatting style throughout, so that diffs stay about substance and reviews are not cluttered with whitespace noise.

In this header, the trailing comment on JpegOptions::components has extra padding before it. The writeTgaFile declaration is split over two lines even though it fits within the wider line limit the rest of the header seems to use; writeSolidTga, for example, only wraps where it runs long. Elsewhere the picture and TGA test helpers use two-space indentation while most code uses four, an include is out of alphabetical order, and a few lines run past the limit. Nothing here is a behaviour problem. It is purely layout drift, probably from files being edited without a shared formatter configuration.

I'll normalise everything to the four-space, wide-line style in one pass. That means one space group before trailing comments, joined declarations that fit, and wrapped ones that don't, applied the same way in matching definitions such as writeTgaFile in the source file. Semantics must not change. The existing tests should simply keep passing, and no new test is needed.